The online checks use two different windows. The S7 check has the shared results window. The KNX rule check has its own window with its own bar, buttons and export code. The two look and act differently, and fixes made in one do not reach the other.

I want the KNX rule check to run in the same results window as the S7 check. That window needs to offer:
- a place at the top for what a check needs, such as the interface and a time-out;
- a "Check" button so the first run can wait until those settings are filled in;
- a Close button and F1 help;
- a colour for warnings;
- a summary line the check itself can write.

Exports from the group monitor and the checks should all behave the same way: the save dialog opens in the project folder and offers xlsx or CSV.

Right now the results window always runs a job in its constructor. `Run` cancels the old job before it asks `make_job_` for a new one, and `Done` and `Cancel` each reset the buttons and progress bar in their own copy of the same code. The status text is the OK and fault counts, the fixed nothing-to-check text when there are no lines, or the fixed cancelled text. That is enough for the S7 check. The KNX rule check needs an interface and a time-out before it can do anything, and it wants to say something different when it finishes, such as that it only reads. That is why it had its own window. To fold it in, this window has to hold those inputs and let the job have a say.

I am adding a hidden bar widget above the grid. A check puts its controls there through a small `Add_To_Bar`, which reparents the widget and shows the bar. Whether the first run starts at once becomes a field of `Results_Look`, defaulting to true, so the S7 check keeps its behaviour. When it is false, the run button first reads "Check" and changes to "Check again" on the first `Run`. Cancel starts disabled, and the progress bar starts at 0 out of 1 so an idle window does not look busy. While a run is going, the bar is disabled so its settings cannot change under the job.

A job maker may now return null when the settings are not usable, for example when no interface is typed; the maker reports why itself. I build the new job first and return early if it is null. Only after that do I cancel the old job. This way an empty interface field never throws away the current results or a run in progress. A job can also override a virtual `Summary(bool cancelled)`. If it returns an empty string, `Done` falls back to counting OK and fault lines, and `Cancel` falls back to the cancelled text. I am pulling the shared ending into `Stopped`, so both paths re-enable the bar and set the status the same way. The status label wraps, because a job's summary can be longer than the counts.

I am adding a Warning colour to `Tone_Colour` to match the new tone in the header. How Neutral is coloured still needs a look, because I am not giving it its own case here.

The save dialog and the writing of the file move into two free functions, `Ask_Export_File` and `Write_Export`. The group monitor then drops its own `QFileDialog` code and its call into the old online-results export. The dialog now opens in `Project_Path` instead of a bare file name. `Write_Export` truncates the sheet name to 31 characters, because a workbook does not accept longer names and the look's `sheet_name` is not checked anywhere. `Choose_File` keeps its two-argument form for the test hook, but it now ignores the filter, since the helper supplies it. F1 uses `Add_Help_Key` with the window's object name. The KNX side then builds a `Results_Window` named FKNX_Rule_Check with its interface bar and E_Timeout spin box, and the old online results header goes away.

Tests should check the following:
- the rule check opens as a `Results_Window` and does not run until Check is pressed;
- Check runs with the typed interface and time-out;
- a null job leaves the previous lines and state untouched;
- Cancel is disabled when the window is idle;
- a job's summary replaces the counts, both after a finished run and after Cancel;
- export writes xlsx or CSV depending on the chosen name, and a long sheet name still produces a valid workbook.